A wet cell that lies in a one-column slot between two walls of the same direction has its pressure-correction and momentum coupling cut on only one face. Such a slot arises between a bank and a dry column of G 2 under a moving surface, or between a bank and a W 4 wall on the bank cell's far face. Because one flag per direction can name only one wall, the other closed face stays coupled to the resting cells beyond it. Both faces of such a cell should be closed to their neighbours, so that the slot's flow no longer reads through a closed face.

Today cut_wall_couplings decides each face from the wall flag alone. In i, a flag of 1 zeroes ae of the cell across the low face and a flag of -1 zeroes aw. In j and k, the if/else chains zero as for 1 or an for -1, never both. A cell that lies between two walls of one direction holds just one of those flags, so one of its faces keeps its coefficient. The boundary set-up now marks such cells in walltwin with per-direction bits (WALLTWIN_I, WALLTWIN_J, WALLTWIN_K), both from twin_walls at the water's edge and from lay_wall when a second wall meets an existing flag. I want the coefficient code to honour that bit rather than invent a second flag per direction.

I will add a small helper. It reports a wall on side -1 or +1 when the flag is nonzero and either names that side (flag == -side) or the cell has the walltwin bit for the direction. A zero flag never counts, even with a stray bit. The if/else chains in j and k become two independent tests, so a twin cell loses both as and an (and both ab and at). The i pass over faces owned by the range stays in the same structure: ae of cell c across its low face, and aw where the high side is a wall.

The edge case is a coefficient set built before the boundary set-up has run, when walltwin may not be allocated. A lambda returns 0 when walltwin is nullptr, so behaviour there is unchanged. The test should pin down that slot cells between a bank and dry columns, or a W 4 wall given from either cell, keep the bank's flag and carry the j twin bit. It should check that their as and an both end up zero, while an open bank (K 2 1) leaves a single wall towards the dry side and no twin bit.